For JPEGs without restart markers, the indexed band path makes every band decode cost a fresh walk and copy of entropy data. Horizontal pans over rows already read then cost again, which is slower than the plain whole-row decoding used before the index. Such files should pan horizontally at no extra cost.

Today the band reader builds a small JPEG for each band from the index and lets libjpeg decode it from memory. The band has one MCU of context on every side that is not the image's edge. That works well when restart markers let a band start mid-row. Without them the predictors and bit position of a column range depend on everything before it in the row, so a narrow band still pays for its rows. A pan across columns in rows already decoded then repeats work that whole-row decoding did only once.

For files without restart markers I will go back to reading whole rows. The band runs from one MCU row above the requested rows down to the image's bottom. Its entropy data is copied from the file lazily, as libjpeg consumes it, so only the rows actually decoded are copied. Deep in the file there is still the index walk to the band's first row. Copying the whole tail up front would be the obvious alternative, but it would charge for rows never decoded. The window transcoder's cost note changes with this: it follows codes to the entry after the right edge and bulk-copies bits with jpeg_copy_bits. Tests should check that output for a band in a restart-free file matches a full decode, including bands at the top and bottom edges. They should also check that a damaged file falls back to the old path.